Screen readers should find each window control with the role, name and description the model gives it. Entry names must come from their row label, not typed text. The window-icon and clock tests should rely only on plain widget behaviour, not the concrete form-view class.

Right now the window-icon tests store what `app.view(...)` returns in a `FormView*`. Yet all they use is plain widget API: `windowIcon()`, `QTest::qWaitForWindowExposed`, and `shownIconKey`, which already takes a `const QWidget*`. The clock-window test and the view test (`shown.view()`) bind the view to `FormView*` the same way. I am reworking how controls expose themselves to accessibility, and that probably touches what `view()` hands back. Naming the concrete class in tests that never need it ties them to an internal type for no benefit. So I declare these locals as `QWidget*`. I prefer that to `auto` because it states that only the widget surface is relied on.

Nothing else in these tests changes. The icon must still match `:/kanmeri/smiley.ico` by available sizes, and a reload must still show the same icon key for each load. The real new checks live in the view tests. There, every non-timer control's role, name and description must match the model. An entry keeps its row name after typing, and an unnamed entry stays unnamed.